On Linux, clicking the first-run "make Veskar your default archive app" link runs the desktop-integration step and shows a message. The page that asked never learns whether it worked, so its notice cannot tell a success from a failure. The page should be told the outcome, so it keeps the notice for the next start unless Veskar became the default.

Today make_default_archive_app returns void. It bails out early when the desktop entry is missing or not installed, and it also stops with a warning when any archive MIME type refuses the default. Only when every type in default_mime_types is set does it show the info message. Each path already knows whether it succeeded, but on_decide_policy throws that away: it calls the function, ignores the navigation, and the web page hears nothing. The simplest fix is to return a bool from each existing path. The two early exits return false, and the end after the info message returns true. Partial success counts as failure, because the page should keep nagging until every type points to Veskar.

The header declaration and its comment change with it. The comment should say true means default for every type, and it should name the event the page hears. In on_decide_policy I now need the view parameter, so I can find the window through window_for_view and deliver the "default-app" event as "true" or "false". If no window matches, nothing is sent. A test should pin down three cases: a missing entry gives false, one refused type gives false, and all types set gives true.